The main window cannot show two things users need. It does not show how many unrecognised airport files were packed into tblo.zip for mailing. It does not show which traffic week the park airport's file was learned in. Separately, values owned by other parts of the program (lamps, link texts, park statistics) should be fresh each time the window paints. A reset before a run should also clear the new counters.

MainWindowState holds atomic counters that the panel paints. Its only piece of wiring is a repaint hook, which is copied out under hookMutex_ and called after the lock is released. Lamps, link texts and park statistics live in other parts, so the window has no clean moment to pull them in. I am adding a second hook guarded by the same leaf mutex, and it follows the same pattern: copy the hook, release the lock, then call it with the state. The window calls it right before painting. Pushing every change from each owner would mean many more repaint sites, so I prefer this pull approach. With no hook installed, the state shows whatever was written into it. Because the hook is wiring, reset() leaves it in place, just as it does the repaint hook.

reset() must also zero unrecognisedAirports and parkTrafficWeek, or the previous run's mail hint and traffic week would carry over. ProgramParts has to clear the hook in its destructor, because the parts it reads end before the window state does. Tests should check that showCount stores both values and repaints controlsArea and parkingStats.